When a source cursor that ages into a target is iterated, one step per row of another cursor, each step counts as its own fetch. So the target ends up with only the last step's rows. A whole iteration should be one sample, so that the target shows every row of the previous run.

Right now fetched_rows calls age_after_fetch after every sql_fetch that returns 0. age_before_first_row copies and empties the source before the first row of each fetch once the source has made its first copy. For an iterating cursor every step is a fetch, so step two copies step one's rows to the target and then empties the source. The sample gets split across steps. I will skip age_after_fetch while cur.iterating and leave it to be called once all steps have run. That other call site still needs a look. In age_before_first_row I will return early when the last stored row carries the current sample_no, because that means the run already began this sample. I am not adding a new per-cursor flag, since the row's sample_no already records this. I will also make find_target reject percent_cursor, because that cursor holds the collector's own variables.

The test iterates S over D with two rows, so each run of S yields two rows. After the second run, S should show 2,2 and OLD should show 1,1, meaning the whole first run was handed over and not only its last step.